A request that carries an uploadId it cannot use is quietly treated as if it had none. A PUT with a bad uploadId and a partNumber overwrites the object itself, and a DELETE with one deletes the object. A client with a typo or a stale id can destroy data this way. Any request with uploadId should be handled as multipart, and an id the server could never have issued should get NoSuchUpload. Separately, a request whose Content-Length is not a single number should be refused up front, because its body's end cannot be known.

Today route_object reads uploadId and passes the request to route_multipart only when valid_upload_id accepts it. That check allows any non-empty value of at most 64 characters with no "/" and no ".". Anything else, including an empty value, a bare "uploadId" with no "=", or a 65-character string, counts as no uploadId at all. The request then falls through to the plain object operations. So PUT /k?uploadId=abc.def&partNumber=1 becomes PutObject and replaces k, and DELETE /k?uploadId=abc.def becomes DeleteObject. The existing test InvalidUploadIdCountsAsNone even asserts this. That is the root of the problem: when the id is rejected, the server doesn't refuse the request, it silently sends it somewhere else.

My plan is to decide routing on whether uploadId is present, using qhas, and then check the value inside route_multipart. I'll also tighten what counts as valid. The server's ids are 32 lowercase hex digits, so valid_upload_id should accept exactly that. A 64-character value, uppercase hex, or 31 characters plus a dot then all name no upload and get 404 NoSuchUpload with S3's message. I should still confirm that op_initiate_multipart really generates ids in that form. If it doesn't, every real upload would start failing. The stricter form also means the value can never be a path component with dots or slashes, which the old check was trying to guarantee.

Order matters inside route_multipart. The method check comes first: PUT with partNumber, POST, DELETE and GET are routed, and everything else answers 405 as before. The uploadId check comes second. This way, for example, PUT with a malformed uploadId but no partNumber still gets 405, not 404. The qparam value is also null when the parameter has no "=" or no value. valid_upload_id has to treat null as invalid and must not call strlen on it. After the id check, the final else covers only GET, so it can call op_list_parts directly.

The other part of the work is body handling. In run_request I want a Content-Length check before authentication or routing, answering with whatever status and code it reports. A Content-Length that is not one number leaves the body's end unknown, and any later read would be guessing.

DeleteObjects and CompleteMultipartUpload are moving to a read of the whole body through stream_state, probably so streamed or chunked bodies decode the same way uploads do. That means route_bucket needs st passed in for op_delete_objects, and op_complete_multipart needs it from route_multipart. run_request already has st, so it can pass it on to route_bucket. I also need to update the declarations in the ops header to match.

Tests need to pin down the new behaviour. The old test should be replaced by one that first stores a known object. Then, for a range of malformed ids, including empty, a bare uploadId, 64 and 65 characters, uppercase, and strings containing a dot or slash, it should send PUT with partNumber, POST, DELETE and GET. Each should get 404 NoSuchUpload with the exact message, and the object's content must stay intact. PUT without partNumber should be skipped, since that answers 405. The existing MultipartRows test should keep passing with real 32-hex ids, which also checks that the new form matches what initiate produces. A malformed Content-Length should be refused before any operation runs.